Piano parts are always written across two staves, and nobody can choose to put them on a single staff. Users want this to be a setting that persists between sessions, with two staves still the default, so scores can be laid out the way they prefer.

Today the settings header has no word key for staff layout and no matching field in Settings. The options stored next to it, such as lyricLedgerOffset, volumeSliders and miniMixer, each pair a SettingWord key with a Settings member and a default. I'll follow that same pattern. I'm adding kKeyGrandStaff = 3261 to the enum and a bool grandStaff that defaults to true, so existing users keep two staves and the key is written only when they turn it off. I keep it a bool instead of an int because it is an on/off choice, like volumeSliders.

Several other places have to change with it. LoadOptions reads the flag with true as the fallback. SaveSettings writes it only when it differs from 1. At startup the value is copied into Transcription().grandStaff so the notation engine can use it. The command-line tool gets a matching option. A test should check that an unset key loads as true, and that a false value is saved and then read back as false.